Printing to PDF currently rasterises each page: the whole page is drawn into pixels and pasted onto the sheet as one big picture. Printed text can't be selected or searched, and it looks blurry when zoomed or printed at high resolution. Pages should instead come out as real vector content, with text as text and fills as shapes. Only embedded pictures should remain images, placed whole.

Today PdfWriter::addPage takes a finished Canvas, reads its pixels as an RGB24 image surface and paints that onto the PDF surface. The scale is set from the sheet's width and height in points, and then the page is shown. The Canvas only knows how to wrap its own image surface, so everything the renderer draws, text included, is flattened. I want the Canvas to be able to draw straight onto the PDF surface. To do that it needs a second constructor that takes a surface, keeps a reference to it, and scales by units per pixel. The writer then hands out such a canvas and later just shows the page. A bool `vector_` marks the canvas. pixels() returns an empty view for a vector canvas, and changed() does nothing. copyFrom, writePng and writeMediaPng also bail out, because there is nothing to read.

Pictures are the awkward part. Callers stretch a raster straight into pixels(), and a vector canvas has no pixels. So I add placePixels, which takes premultiplied ARGB with alpha 0 where nothing shows and fills it at the given spot using nearest filtering. The image surface has to be finished before it is destroyed, because the PDF surface may hold the source until the page ends. The raster drawing path then needs to build its own transparent buffer and use a mask pass to mark what shows. Font hinting must be off on a vector canvas, since rounding metrics to points would space the letters unevenly. A test should check that a printed page's text is extractable, and that masked pictures land transparent where the mask hides them.